The small strip window has several rough edges. It shows up in the task bar and the window switcher, although it should behave like a floating tool. When the main window is hidden and the user closes the about box opened from the strip's menu, the program must keep running. Switching to search mode near the right edge, or loading a skin with a wider right end, pushes the strip past the screen. A changed screen or work area can strand it off screen. Finally, search mode puts the prompt "请输入关键字搜索" into the entry box as real text, so searching without typing searches for the prompt itself.

Today the strip is built with only `Qt::WindowStaysOnTopHint` on top of its frameless flags. So it is an ordinary top-level window and appears in the task bar and Alt-Tab. The fix is to make it a `Qt::Tool` window that is also frameless and stays on top. The catch is quitting. Qt probably does not count a tool window as one that keeps the application alive. If the main window is hidden and the about box is the last counted window, closing it would end the program. So I set `Qt::WA_QuitOnClose` on the strip explicitly. The test has to prove this inside a real event loop, because the last-window-closed quit only happens there. I trigger `MenuCommand::About`, find the visible `frmOption` widget, and close it from a zero-delay timer. One timer exits with 7 and a later one exits with 99 as a fallback. Then I expect 7 and a still-visible strip. The about opener now refuses to open without a readable `About.png`, so the test writes a small picture into the folder first.

The placement problem comes from `layOut` changing the width without caring where the strip sits. `placeAtTopOf` only centres the strip when it is first placed. I want a `keepOnScreen` that moves the current geometry inside the current screen's available geometry, through a small fitting helper. It must leave the position alone when the strip already fits, and it should run from `layOut` only while the strip is visible. That keeps the user's chosen left edge whenever possible. I could re-centre with `placeAtTopOf` every time, but that would throw away where the user dragged the strip.

The test pins down the edge cases. Near the right edge, going into search mode must keep the width at the search width and put the right edge exactly on `free.right()`, with the top unchanged. Leaving search mode must not slide the narrower strip back, because it still fits where it is. Away from the edge, the position must stay exactly `free.topLeft() + QPoint(10, 20)`. A skin whose right end is 1500 twips wider goes through `applySkin`, which lays the strip out again. That must give a width of the search width plus `TwipRect::toPixels(1500)`, again clamped to the right edge.

Screens change under the strip too. On show I connect the native window's `screenChanged` once per handle, remembered in a `QPointer`. Each new screen gets its `availableGeometryChanged` connected, replacing the previous connection. The offscreen platform has one screen whose area never moves, so the test emits both signals by hand. After a move past the bottom-right corner, the strip must lie within the free area. After a move past the left edge, it must sit at the left edge with its top offset of 5 kept.

For search, the prompt becomes the entry box's placeholder text. Entering search mode clears the box, and leaving sets the placeholder back to empty. The tests now expect empty text with the placeholder set. Searching untyped must launch the NetEase address for an empty query, ending in "&q=". Typing "linux qt" with real key clicks must produce a Baidu address containing "&word=linux%20qt&". The addresses are compared directly against `WebSearch::addresses`.

The rebuilt-strip test that keeps search mode needs the same empty-text and placeholder expectations. Back in browse mode, the placeholder must be empty again.